The project has two separate UTF-8 validators. One is a simple byte-walking check in the common text helpers. The other is a fast, vectorised validator with a matching replacement decoder, but it lives inside log shipping. Other modules, such as the access-key code, need both and should share one well-tested implementation rather than keep two checks that could drift apart.

Right now the text helpers' is_valid_utf8 walks bytes by hand. It rejects lead bytes outside C2–F4, truncated sequences, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. Log shipping has its own is_well_formed_utf8 and replace_ill_formed_utf8 in tavoren::detail, which include the AVX2 path. The key tests also reach into detail::replace_invalid_utf8. Keeping both validators means two definitions of "well-formed". So I'll move the log-shipping code into a common utf8 unit in namespace tavoren. I'll keep the portable variant under detail and rename the entry points to is_valid_utf8 and replace_invalid_utf8. I'll drop the hand-written one from text, along with its declaration. I'm not wrapping one validator around the other, because that would still leave two implementations to keep in step.

Next I'll update the call sites in read_piece and ship_tail, and the key tests' include and the replace_invalid_utf8 call. The text test keeps only the ASCII checks. Its UTF-8 cases, meaning truncated input, overlong forms, surrogates and values past U+10FFFF, plus the replacement cases, probably belong in a dedicated utf8 test next to the new unit. I still need to confirm that a test like that exists.